The protocol worker reads the real system clock directly, so any test of its timing has to wait in real time. The test that checks suspend and resume, for example, sits idle for well over a second to prove no retry happens while asleep, then relies on the real deadline having passed for the retry. This makes the suite slow and ties results to machine load. I want the protocol's sense of "now" to be controllable from tests, so deadline and retry behaviour can be checked deterministically without sleeping. Production behaviour must stay the same.

Today TProtocol takes its time from time100ns() in two places. The constructor seeds FNow from it, and FDeadline from FNow. Then turn() refreshes FNow from it on every pass before step() runs. The deadline logic compares against that value, and a comment in the tests says the worker waits until about a second after the frame. So the only way for a test to make a deadline expire, or to prove it hasn't, is to let wall-clock time pass. SuspendStopsARequestThatBeginResumes waits up to 1500ms for nothing to arrive. It also depends on the real second having elapsed for Begin to trigger a retry.

I'll give the constructor a time source parameter next to the window handle. It gets stored in a new member, FClock, and turn() calls FClock() instead of time100ns(). Then the clock.h include is no longer needed in that file. The other option is a global override hook on time100ns() itself. I prefer not to do that, because it is process-wide state shared by every test and every protocol instance, and it is easy to leave set by mistake. Passing the source in keeps it local to the instance. Existing call sites will need to pass the real clock, or pick it up from a default. I still need to check every place that constructs TProtocol.

One subtlety is in the constructor: FNow is initialised by calling now(), and FClock is then move-constructed from now. Members are initialised in declaration order, not in the order of the initialiser list. So FClock must be declared after FNow in the header, or FNow would call a moved-from function. I'll check the header. The worker thread starts in the constructor body, after all members are set, so it never sees an empty clock.

In this test file, the PeerTest fixture moves into the shared fixture header, so a separate test file can reuse it. That fixture includes the PTY-link peer, request(), and ignoreEveryAttempt(). With it gone, the ptylink.h include and the BEL alias are no longer needed here. The remaining PeerTest cases keep compiling through the shared fixture. The suspend/resume test leaves this file and gets rewritten against a controllable clock.

That test should pin down a few things. After ForceReq is acknowledged, an Enq5 request is in flight. Suspend returns 1 and logs "TProtocol:Suspend". Advancing the fake clock past the deadline while suspended produces no retransmission. The protocol stays busy, and a new Enq5 request and a second suspend are both refused. Begin then triggers a retry of 05 31, and after the peer ACKs, LastError is 0, with TxFrames 3, Retries 1 and OkRequests 2. None of this should need a real sleep.